The scripted session that walks through Korvane's dialogs and saves a picture of each is now out of date. It never shows the new question at first start that asks which scanner to link. Its wait dialog looks up "Initialize scanner. Please wait" under a translation context where that text no longer lives. Its About dialog also leaves out the scanner line. The pictures should match what users see.

Session::startUp shows the language dialog, saves it, then builds a NotifyDialog whose message comes from Startup::tr. The real startup no longer builds that wait dialog itself. Linking moved into ScannerLinking, so the message is probably translated under ScannerLinking's context now, and Startup::tr would likely leave it untranslated in localised pictures. I should switch it to ScannerLinking::tr. Startup also gained a scanner choice that appears on a first start that finds SANE devices. The session has to show that ScannerDialog and save it as "scanner-choice", between the language and wait pictures, which is its order at startup. I'll feed the dialog a fixed list instead of a live ScannerList so the picture does not depend on the machine: the simulator, then SANE's test device "test:0" with plausible vendor, model and type strings, with the simulator preselected. I still need to check ScannerEntry's field order.

MainWindow's About now calls setScanner, and gives the simulator's label when the linked name is the simulator. The session's About should do the same. Since the session presumably runs against the simulator, I pass ScannerList::simulator().label() directly. The session needs the scannerdialog, scannerlinking and scannerlist includes. A check should confirm the new picture is written and the wait message comes out translated.